The main window does too much by itself. It opens the data folder's stored lists, remembers the versions it last wrote, watches the folder, and keeps the undo history, all inside one window class. As a result, benchmarks and tests can only get at the history size through a shortcut on the window. The folder's data and its history should be reachable as their own part behind the window. The data-folder description should also be renamed to match, so that tools and the benchmark read the history from the data itself rather than from the window.

In this benchmark file the window is built from an AppPaths of the set folder and its korvane.ini. Twice, in ImportUndoRedo and HistoryOfTicks, it reads the memory the history holds through window->historyBytes(). Elsewhere the window constructor is being reshaped. It keeps a DataPlace and hands the data folder and the folder claim to a Checklist. The Checklist holds QuestList and the stored lists, remembers written versions when a claim is present, and owns a history that the status bar shows. With that, the window no longer owns the history, so its historyBytes() shortcut has no natural home.

I am choosing to reach through window->checklist().history().bytes() rather than keep a forwarding method on TForm1. The forwarder would only re-create the coupling this split removes. Since the benchmark already depends on TForm1, going through its checklist accessor costs nothing extra. The AppPaths to DataPlace rename is mechanical here: openForm, importChild and startupChild each build the window from the set folder and "/korvane.ini" in the same two-field form.

The benchmark figures must not shift in meaning. The bytes recorded under "import" after the first undo or redo click, and under "ticks" after the tick loops, should be the same quantity as before, only read from the new owner. Every other caller that builds the window, the tests and the two-side setup, needs the same rename. A build of the tests plus a run of the history benchmarks should confirm that the numbers still come out.